The day-file walk used to find the last start time builds each day file's path itself, and so does each of its two callers, LastDateTime and LastPerDateTime. The same month-folder-plus-file-name concatenation sits in three places. Nothing guarantees that the file the walk found is the file the visitor then opens, and a change to the folder layout has to be made three times. I want the walk to hand each visited day's file path to its visitor, so the callers stop rebuilding paths. Behaviour should otherwise stay exactly the same.

ForEachDayWithFile first probes today's file directly. It builds monitorFolder, a slash, qmfiles::MonthFolder for today's year and month, another slash and name(today.day()), then checks QFileInfo(...).isFile(). If that file exists, it visits today. Unless the visitor takes today, it then lists the month folders and visits each matching day newest first, skipping days after today, before kFloor, or already probed, and skipping any day whose name(d) is not among the listed files. The visitor only gets a QDate, so both visitor lambdas, in LastDateTime and LastPerDateTime, rebuild the same path. They use the same name function they already passed in: DayFileName(sStub, …) or PerFileName(…, nPeriod). The duplication is the whole problem. The walk already knows which file it matched, and the callers repeat that knowledge.

I'll add a small local lambda inside ForEachDayWithFile that builds the path from a QDate using monitorFolder and name. The today probe uses it, and each visit call passes path(day) as a second argument. I considered making the visitor take only the path, but both callers still need the day itself. LastDateTime and LastPerDateTime probably combine it with the times they read, so passing both is the smaller change. Exposing a public path helper would also work, but the walk is the only place that pairs a day with its name function, so keeping the builder local ties the path to the same name that was checked against the listing.

The visitor signature is a template parameter, so nothing else has to change for compilation except the two call sites, which now take (const QDate& day, const QString& path) and drop their local path variable. The header comment on ForEachDayWithFile needs updating to say the visitor receives the file's path too. Today's path is built twice, once for the probe and once for the visit. That is a negligible cost, and I'll leave it rather than add a variable. Days are built from the listed month folder's year and month, so the rebuilt path matches the folder that was listed.

A test should pin down that both lookups return the same results as before. That means today's file found by the probe, and an older day found by listing when today's file is missing. It should also confirm that the path the visitor receives is an existing file under the correct month folder, for both the day-file and the per-file naming.